Each fuzz target defines its own copy of a small `check` helper that calls `std::abort()` when a condition is false. When a check fails, the crash report does not say which condition it was. Finding that out means going through the stack trace or rerunning under a debugger, and some targets have a dozen checks in one function.

The copies are also identical and repeated in every target. I want one shared way to state these invariants across all fuzz targets. A failure should be traceable to the exact condition that broke, and a failed check should still end the run as a crash.

In this target, `LLVMFuzzerTestOneInput` checks several invariants through a file-local `check(bool)` that aborts on false:
- the index reported by `shouldShow` is within -1 and `ruleCount()`
- the outcome matches the fallback, or matches the matched rule's type and text
- `shouldHide` mirrors `shouldShow` with the same index
- the rules survive the round trip through `rulesAsJsonString` and `appendRulesFromJsonString`

The road builder, frame-area and Vantor client targets each define the same function. Because `check` only receives a bool, it cannot tell anyone which expression failed or where.

A plain function cannot capture the expression text or the call site. So I want a shared header, `fuzzcheck.h`, providing a `FUZZ_CHECK` macro that probably reports the stringified condition with file and line before aborting. I will not use `assert`. It would vanish under `NDEBUG`, and the Vantor target puts a side effect inside the check: the `QMetaObject::invokeMethod` call has to run whatever the build flags are. The macro must therefore always evaluate its argument exactly once. It also has to work as a single statement inside unbraced `if` and `for` bodies, as in the frame-area and road builder targets.

In this file the anonymous namespace stays, because `sameRules` lives there; only the helper goes. In the road builder and frame-area targets the namespace held nothing but `check`, so the whole namespace goes. The header has to be on the include path of every fuzz target's build, which still needs a look. A quick test should force one failing condition and confirm two things: the process still aborts, and the output names the expression and its location.